Opening a project while an earlier sound close is still pending can leave the show without its sound. The close request posted before the new sound is opened is sometimes not consumed in time, for example while the output is being switched. The following tick then shuts the freshly opened sound. Opening a project must leave its sound open.

The rule for finding a project's sound also needs to be shared with the command-line player. That rule is the stored path, else the same file name in the project's folder. Today only the editor session applies it.

LocateProjectSound first resolves the stored sound path against exeDir and uses it if it is a regular file. If not, it tries the stored file name, split on '/' or '\', in the project file's own folder. If neither exists it returns the resolved stored path, so that the later read reports the missing file. The play command in the CLI is getting a matching search, according to its new help text. So I move that search into a shared LocateSoundFile, which returns a SoundLocation, and delete the local helpers FolderOf and FileNameOf. LocateProjectSound becomes a thin wrapper: it returns the found path, else ResolveSoundPath(stored, exeDir), so a missing sound still names the stored path. The header comment should describe this delegation. I still need to check that LocateSoundFile keeps the same order of lookups and the same handling of empty names.

The bug sits in OpenProject. Earlier in that function a close of the old sound is requested, and then PostRequest posts the open, waiting only up to m_requestBound. If no output thread runs within that bound, both CloseRequest and OpenRequest stay set. The tick takes an open before a close, so the new sound opens and is then closed again on the next tick. I considered waiting longer for the close, but a bound exists for a reason, and a longer wait would still not be guaranteed. The open already closes the old sound itself, so the simplest fix is to clear CloseRequest just before posting the open, and only when the new sound exists. When there is no sound, the pending close should still go through.

The existing test that opens a project with no worker thread currently expects CloseRequest to be true. It should now expect false alongside OpenRequest true and SoundLoaded true, which pins down that a close nobody took cannot undo the open.